The FTDI and GPIO ports each carry their own copy of how the parallel-port registers become line levels. That covers how writes reach the lines and how a newly reached port brings its lines up without latching anything on the board. The two copies can drift apart. Both backends should share one implementation of that logic and only say how to reach, set and read their own lines.

Today FtdiPort derives from DevicePort and overrides write and read itself. Its connect opens the chip, then builds the take sequence inline: it computes levels with lineLevels from the shadowed data and control registers, drops the select and strobe, and sends several SetLow/SetHigh commands in one USB write, using a private send helper. GpioPort has its own version of the same take, in makeOutputs with TakeOrder, and its own write and read. I want one base class, LinePort, to own the register-to-line mapping and the take, and each backend to supply only a few primitives: reachLines, makeOutputs(levels), drive(mask, levels), and readBack for GPIO.

For the FTDI port, a shared setCommands(mask, levels) emits SetLow with the low byte and 0xFF direction when any data line is in the mask. It emits SetHigh with the high byte's low four bits and 0x0F direction when any control line is. makeOutputs sends both in one write, since the MPSSE runs them in turn. drive sends only what the mask touches. FTDI has no readBack, so I leave the default to LinePort. The select-first, strobe-last ordering comment stays with TakeOrder and points to lineport.h. Tests should check the exact bytes for data-only, control-only and combined masks, and check that a reconnect drives levels without a spurious latch.